Today the replace command can only swap literal, case-sensitive texts. That is not enough for a real site migration. URLs change in different case, inside JSON with escaped slashes, in URL-encoded or HTML-entity form, and inside PHP-serialized values, where a plain swap breaks the stored lengths. Users need pattern matching with capture groups, case-insensitive matching and encoded forms. Serialized strings should be rewritten with their lengths corrected, and every run should still be undoable.

At the moment, parseWith knows the find/replace pairs, --pairs, --yes and the column options. Args::rewriting() switches to the row rewriter only when there are several pairs or a pairs file, and rewriterOf always builds a LiteralPairsRewriter. I want to add the flags --regex, --ignore-case, --also-encoded, --no-serialized and --serialized-keys. Each is a value-less switch handled like --yes, with noValue(). Serialized handling is on by default, so the option turns it off.

A single literal find still goes through the one update statement. Any of regex, ignoreCase or alsoEncoded has to force the row rewriter, because the plain update cannot do them, so rewriting() must include them. The help text should say this.

rewriterOf then fills transform::Options and asks makeRewriter for the rewriter. pairsText currently dynamic_casts to the literal rewriter to name a run. That breaks once other rewriter types exist, so it should read the texts from Args instead.

A pattern that does not compile should come back as a usage error, exit code 2, naming the offset, with nothing written.

The test should check several things, each with an undo back to the rows as they were before:
- A group substitution with $1.
- A serialized string whose length grows from 22 to 23 bytes.
- A fake serialized value, left alone and reported.
- A JSON-escaped URL and an upper-case URL, caught by --also-encoded with --ignore-case.